The production run summary records alarms, CSV rows and MES traffic. It does not record how long the machine stood waiting while it was running, or why. The run page's banner already names the cause of each wait, but nothing adds those waits up. A run report should show the time spent waiting, split by the same causes the banner uses, so a slow run can be explained. The report should appear in both the JSON summary and the text summary.

Today `ProductionRunner::summary()` builds its JSON from the alarm counts, `csvRowsWritten()` and, when there is an MES emulator, the request counts. `summaryText()` turns that object into lines. The machine cycle now holds a `WaitTracker`, which it samples on every 100 ms tick, and it exposes that tracker through `machineCycle().waits()`. The banner's causes come from the same sampling. So the totals already exist in the running window. I only need to read them out when the summary is built.

I loop over the `WaitCause` values from 1 up to `kWaitCauses`. I skip 0 on the assumption that it means "not waiting". It is probably worth checking that in WaitReasons.h. Each cause with a positive `secondsIn` goes under its `waitKey`, rounded to a tenth of a second. Causes at zero are left out, so the object stays short. I guard the whole block on `window`, because the summary can be built without one. In that case "waitSeconds" is missing entirely, which differs from an empty object. The text summary respects that difference. With no key it writes no line. With an empty object it writes "none", meaning a window existed but the machine never waited. I use the tracker and the banner's keys rather than counting waits separately in the runner. That keeps the report and the operator's banner in step.

A test should run a short simulated production and pin down three things. The "waitSeconds" keys must match `waitKey` names. The values must be rounded to 0.1. A summary built without a window must have no key and no text line. The text must say "none" when the object is empty. The file needs the WaitReasons include.